Today a request that changes state gets its "ok" as soon as the change is only marked for saving, not yet written. If the process is killed right after the reply, an acknowledged change can be missing after restart. The only guard is to wait until the log says the savers are idle. A program add is worse: it is answered before the program exists anywhere on disk, and building it takes seconds. Every "ok" should mean the change is already in its file. That includes program and window adds, which a restart should then build from what was stored.

Right now a change on the GUI thread is answered through answerFromGuiThread, which sends the reply straight after the change runs. By then the change's files are only marked for the saver. Other operations return their object immediately. For a program add, reserveProgram takes only an id and a name. createProgram and a queued onProgramChanged then build the program and mark its files later on the GUI thread. So a SIGKILL can land after the "ok" and before any write. For an add it can land before the program has any record at all. The kill test has to wait for a log line saying the savers went idle, which hides exactly this gap.

I want one primitive, whenStored(done). It runs done once every state file marked so far is written, both program files and source files. It runs at once if nothing is pending, otherwise on a saver thread. answerWhenStored wraps an HttpLaterReply around it, and answerFromGuiThread answers through that. The header already says the route waits for returned replies too, and whenStored overrides an interface method that the route side probably calls. That wiring still needs a check. I rule out writing synchronously on the HTTPS thread, because it would duplicate the saver and its locking. Deferring the reply keeps the one-writer-per-file model intact.

For program adds I can't wait for the build, which takes seconds. Instead reserveProgram takes the whole body. It makes the ProjectObject on the HTTPS thread and applies the name and canvas through a shared applyAddRequest. Then it moves the object to the controller's thread and keeps it in a new reservedPrograms map, under programsMutex. That map is written with programs.json and listed nowhere else. The add path then calls saveProgramListLater, so the record is in the list file before the reply. createProgram picks the object up from reservedPrograms. Because of that, makeProgram must stop inserting into programs. It now sets the placeholder web URL and path for every caller, and load now inserts explicitly. The destructor clears reservedPrograms alongside programs. The resolution validation that createProgram used to do should live in checkAddProValid so the reservation can't hold junk; that is worth confirming. Window adds are probably handled the same way: their file is written, then the reply goes out, then the build happens.

Edge cases need thought. A restart between the reply and the build must treat the stored record like any other program. A remove or rename aimed at a reserved id that isn't built yet is one; I probably need to look at how checkRemoveProValid treats it. The saver has to serialize reserved entries into the list consistently with built ones. Shutdown must not leave a dangling reserved object.

The kill test should send SIGKILL the moment the last reply arrives, with no idle-log wait. It should cover adds and removals of programs and windows as well as presets, groups, renames and take settings. Since a program or window shows in lists only once built, the test polls until the entry appears (listedId) and tracks programs and windows per connection. The result must be that every acknowledged change is present after restart, and nothing else.